When the active explorer tab is closed, the tab that becomes visible updates the path box but leaves the status line showing the closed tab's text. The status line should describe the newly shown tab, exactly as it does when that tab's header is clicked.

Right now, when CloseTab closes the active tab, it picks the neighbour: the next older tab, or the next newer one if the oldest was closed. It calls ActivateTab on that tab and copies the tab's HeaderPanel caption into PathTextBox. Nothing touches StatusBarLabel, so the status line keeps what the closed tab wrote there. In the test case, that is the empty line left behind by tab 0 (My Computer) rather than the drive line of the tab now showing. Clicking a header goes through TabPanelClick, which already updates both the path box and the status line. Instead of adding a second status-line update here and letting the two paths drift apart, I'll have CloseTab call TabPanelClick with the chosen tab's HeaderPanel. I still need to check that TabPanelClick does no extra work that would be wrong mid-close, since the closed tab is already out of FTabs at that point.

The test should click tab 0 and check the status line is empty. It should then delete that tab and assert that the path box shows temp/sub and the status line starts with the drive C prefix, not My Computer's line.